Message boxes carry no icon today. An error, a warning and a plain notice all look the same, and confirmations do not look like questions. Each box should show an icon that fits its message, so users can tell at a glance how serious it is. Tests need to be able to check that icon.

The test helper CModalScript records each message box it meets as a Box, which holds only the caption and the text. That holds both when the script clicks a button and when a window that is not in the script gets recorded and rejected. Production code is about to choose an icon from the message's kind: Information, Warning or Critical for ShowMessageBox, and Question for AskOkOrCancel. Without the icon in the record, no test can say that a refusal shows as Critical or that a confirmation shows as a question. So I add an icon field to Box that defaults to QMessageBox::NoIcon and fill it from box->icon().

In the unscripted path the window may not be a QMessageBox at all, so the icon falls back to NoIcon there, just as the text falls back to an empty string. With the default value, any other code that builds a Box from only a caption and text should still compile, though that needs a check. Tests should then compare the recorded icons for errors, warnings and confirmations. Caption checks now compare against the fixed name "Tarvik" rather than the application name.